The level tool's solve command gives a par found by a heuristic search over candidate pointer positions, so nobody can be sure a level has no shorter solution. I want a `prove` command that settles the fewest fair commits over every whole pointer position in the window. It should report "proven N" with the positions, a bounded range when a limit stops it, "no solution", or "not applicable", and then repeat the answer under the game's own hit test unless --fair is given.

Today the solver commits only at chosen candidate positions: a waypoint grid and the positions that bring a free end somewhere useful. Its par is therefore an upper bound and proves nothing. An exhaustive prover has to use exactly the same blocking rule as the solver, or the two will disagree on what counts as a hit. That rule sits inside the solver's Hits and Crosses, which wrap an ObstacleTest and the fair check that catches a segment slipping between the game's per-x samples. Rather than copy that logic, I'm moving it into the header as CrossesInside and MoveHits so the solver and the prover share one definition. The tool then gets a prove command with --max-rows and --threads beside the existing limits, prints the positions, and reports the work done: positions swept, rows, tests, layers, memory and time.

Edge cases are where I need to be careful. A level with no end has no solution, and that must give status 1 with the message on stderr. A first start outside the window makes the proof not applicable, also status 1. Hitting a bound is not a failure: it exits 0 and prints "at least M, at most N" along with which limit stopped it. The test should pin down each of these cases. It should check a wall level proven in 2 under both fair and game tests, and a no-solution level. It should check the outside-window message, and that --max-rows 1 gives "at least 1, at most 2".